The room model's calculations and the room-curve toggle need the whole project session, with all its windows, though they only touch model state. They should work from the model's part of the session alone, so models and tests can run them without building any windows.

Right now `CalcolaAmbiente`, `ComputeRoomOfProject` and `RoomHasPlace` take a `ProjectSession&`. The implementation file includes the graph window and project-session headers. `AggiornaCurvaAmbiente` is declared among the room-window procedures next to `AbilitaAmbiente`, yet all it touches is the response graph and the configured speaker. It shows or hides RoomGain and always hides RoomPhase. It also sets RoomGain's y-minimum to BoxSpl's y-minimum minus the driver's Spl. That is model work, so I am moving its declaration into this room-model header and having all four functions take `ModelSession&`. I could have left it in the window header with a narrower parameter, but then the model side would still reach across into window code.

The includes need to change to `graph_curves.h` and `model_session.h`. Callers in the room-window procedures, `AbilitaAmbiente` among them, will now have to pass the session's model part. I still need to check how `ProjectSession` exposes it. Tests should build only a `ModelSession` and check three things. The curve's 0 dB offset should follow the driver's Spl. RoomPhase should stay hidden whether `on` is true or false. `ComputeRoomOfProject` should fill RoomGain with zeros when the room lacks a size and the second position lacks a coordinate.